The skin scroll bar copies every value from its skin definition into its own members one field at a time. This list is long, easy to get out of step with the definition, and repeated in the list box, combo box and check/radio box. A field added to the definition can be silently left out. I want the scroll bar to take all of its definition's values in one step, then apply the existing empty-state fallbacks. Rendering of current skins should not change.

Today, when ResolveSkinDef finds a definition, it assigns about twenty members from it. These include the track area, the up/down button rects, the thumb rects, offsets, transparency, stretch effect, minimum sizes and the glyph rects. A few of them fall back when empty: downupbuttonrect takes activeupbuttonrect, downdownbuttonrect takes activedownbuttonrect, activethumbrect takes thumbrect, and downthumbrect takes the already resolved activethumbrect. The glyph pair follows the same pattern. Nothing checks that this hand-written list covers every value the definition carries. The sibling controls have the same problem.

I'll gather the shared values into one values type that both the control and its definition share. Then I can assign the definition to the control through a static_cast to that base, and the plain copies disappear. The fallbacks become in-place "if empty, take the previous state" steps on the control's own members. Order matters here. activethumbrect and activeglyphrect must be resolved before the down variants, so that a definition with both the active and down rects empty ends with thumbrect or glyphrect in both. This keeps the old chaining. activeupbuttonrect and activedownbuttonrect stay without a fallback, as they are now.

I need to confirm that the values type holds exactly the fields the old list copied, and no control state that should survive a skin change. Otherwise the assignment could overwrite something. The list box, combo box and check/radio box get the same treatment with their own values types. A test should load a scroll bar definition with the active and down thumb, glyph and button rects left empty. It should check that each resolved rect matches the old fallback result and that all other fields equal the definition's.